Password-protected SQLite table files cannot be opened today. Opening one as a table fails with SQLite's "not a database" error, and naming one in a query fails the same way. Users who keep tables in encrypted files want to open and query them like any other table: the program asks for the password and no password is ever kept in the alias file. An encrypted table's record keys must also never be written in the clear to the shared table-state store that caches record counts, because that would leak the encrypted contents.

Right now openSqliteTable opens the file with sqlite3_open_v2, using read-only or read-write flags plus SQLITE_OPEN_EXRESCODE. It reads the schema, turns on synchronous=FULL and builds a SqliteTable. Once the connection is up, SqliteTable::loadCount and saveCount go through withTableFileState, which loads or stores a cached count along with a sample of record keys. An encrypted file fails as soon as its pages are read, because the plain connection sees only cipher bytes. I want to link SQLite with its ciphers and deal with the encrypted case at open time.

The detection has to happen after the plain open, not before, because a plain open of an encrypted file usually succeeds and the error only shows up on the first read. So I'll run a check on the open connection, which I'm calling holdsEncryptedFile. When it reports an encrypted file, I'll replace db with a connection that openEncrypted returns. That connection is probably where the password gets asked for, through the password handler the application now installs. I'll pull the flag expression out of openConnection into a small openFlags(readOnly) helper so both paths open with the same mode. The sqlite3_db_readonly check then runs on whichever connection ends up in db, so a file opened read-only still shows up as read-only, encrypted or not.

The count cache is the part that really matters. The table-state store keeps a sample of keys, and those keys are table data. Writing them in the clear for an encrypted table would copy its contents out unencrypted. I'll pass an encrypted flag into the SqliteTable constructor and keep it as encrypted_. loadCount will return early, and saveCount's guard gains encrypted_ next to !counted() and check_. An encrypted table then always counts fresh. That's slower, but nothing leaves the cipher. I thought about encrypting the cache entry instead, but that drags key management into the state store, and skipping the cache is simple and easy to check. The constructor comment will say why.

Queries attach table files on their own connection, so QueryStatement::attach needs the same handling. On the first attempt it will look at the extended error code masked with 0xff, and if that is SQLITE_NOTADB and isEncryptedFile reports the file as encrypted, it attaches the file with attachEncrypted. Any other failure still goes through the existing text-encoding retry logic. The alias-file parser should reject a password key on a path alias just as it already does for postgres aliases. The application installs a password handler and clears it on shutdown so the session's passwords get wiped. The Debian package stops depending on libsqlite3, since SQLite with the ciphers is now built into the program.

Edge cases. A wrong password or a cancelled dialog should come out of openEncrypted as an EngineError, so rethrowOpenFailure reports it in the usual way. I'll check that openEncrypted really throws for those cases rather than handing back a dead handle. An encrypted file on a read-only mount or in a read-only folder has to keep the existing read-only downgrade. The own-writes connection and the record locks are built from db_ and file_ after the swap, so they use the encrypted handle, but I still want to confirm that OwnWrites doesn't open a second connection of its own that would also need the key.

Tests should cover four things. Opening an encrypted table with the correct password reads its records. After counting and closing an encrypted table, the table-state store holds no entry, or at least no key sample, for that file. Querying an encrypted file attaches it and returns rows. A password key under a path alias is rejected with "passwords are not kept in the alias file" on the line where it appears. The package test should confirm libpq5 is still a dependency and libsqlite3 is not.